In the layout test, the expected left edge of the house-count click boxes is worked out from a local half-width `w` doubled. That hides the real meaning, which is one digit about 0.1 wide, right-aligned at the amount line. The expectation should say this plainly so readers can check it against the drawn digit.

Right now the test EveryDrawnShapeSharesItsClickArea declares `const float w = 0.05f`. The comment on it calls it "the count's digit". The expected boxes for houseCountUpHit and houseCountDownHit then start at amountLineAt.x - 2 * w. So the value is really a half-width used twice, which reads as if the digit were 0.05 wide. The number works out to 0.1 either way. The naming just makes a reader stop and wonder whether `w` means a glyph width or a half-width. It could also be mistaken for a shared constant from the layout code.

I'll remove the local and write the left edge directly as amountLineAt.x - 0.1f, with a comment saying it is the count's one digit, about 0.1 wide, right-aligned at the amount line. The vertical bounds stay as they are: upArrowBase to upArrowTip for up, and downArrowTip to downArrowBase for down. The test's behaviour does not change. It still checks that each hit box matches the drawn digit's extent. Keeping the test from reading a layout constant on purpose keeps the check independent of the code under test.